When the input ends, the chromagram front-end drops the last few converted samples. The sample-rate converter keeps a look-ahead of input in reserve, and finishProcess only analyses what the converter has already returned. The end of every recording is therefore cut short. Worse, the number of converted samples depends on how the caller split the input into blocks, not only on the total input length. I want the final frames to include every converted sample that lies within the input. The analysis should then depend on the input alone, so a trailing chord is fully represented.

Right now process down-mixes each block, runs it through the converter and hands the K outputs to the block source, which cuts frames of kFrameLength with hop m_iHop. finishProcess then takes only GetSamplesBuffered() from the block source, works out how many flush frames the remainder needs, and analyses them. The converter's look-ahead never leaves it. The last outputs whose time position j × step is still inside the input are lost, and how many of them are lost can vary with the block partition.

My fix is to count what goes in and what comes out (m_iInputFrames, m_iConvertedFrames). At the end I compute how many outputs lie within the input: the smallest j with j × dStep ≥ input length. I compute dStep in float exactly as the converter does, 1/(kAnalysisRate/m_fSampleRate). I also correct the ceil estimate in both directions so rounding cannot put it off by one. The difference from what has already come out is what's missing. To push it out I feed zeros: the converter's GetLookBackFrames plus a couple of steps of margin, capped at kMaxBlockFrames. I keep only min(K, missing) outputs, because anything further lies beyond the input and would smear silence into the end. I rejected the simpler alternative of feeding a fixed block of zeros and keeping everything. That would make the length depend on the converter's internals, not on the input. Splitting the framing loop into frameConverted lets both process and the tail path reuse it.

finishProcess has to stay retry-safe after bad_alloc. Everything that can throw comes first, so the tail count is computed up front, before the converter is touched. The frame capacity and silent-frame reservation must now also cover the full frames the tail adds (iFullFrames), not only the flush frames. The remainder r becomes the remainder after those full frames. An empty input (m_iInputFrames == 0) yields no tail. If the converter reports an implausible K, I fall back to no tail rather than overrunning m_ResampledBuffer.

For tests, the reference conversion in the test file should optionally push zeros through and truncate at the last output within the input. For 40 × 1024 input frames that gives 5120 samples. The frame-centring test should compare the flush frame against that. I'd also add a test with a chord that sounds to the very last sample. It should check that the final frames carry it, and that regular and irregular block partitions give identical rows.